An IN against an uncorrelated subquery, searched through a stored index, sorts the subquery's kept values first, though the index lookup needs only the values themselves, not their order. Values held in memory but never sorted also fail to qualify for the index search. I want index searches to use the held values as they stand, with results unchanged.

Today `KeepValuesInOrder` runs an uncorrelated subquery unless it ran, keeps its values and sorts them when they are kept. `ValuesInOrder` hands out the vector only when `values_sorted_` is set. `InKeyValues` and `CollectInConditions` here read that accessor and copy the vector into an `scEqualAny` key set, one key per value. That makes sorting a precondition for the index path. A subquery whose values are held but were never sorted, for example one answered through the text set, yields nullptr and cannot go to the table's filter. The only user that really needs order is `Contains`, which binary-searches. Whether the `scEqualAny` search depends on the order of `KeyValues` still needs a look. The row order comes from the table's storage, per the comment in the table expression.

I plan to rename the pair to `HoldValues` / `HeldValues`, drop the sorted flag from the accessor, and move the one-time sort inline into `Contains`. Both uses in this file then switch to `HeldValues`, and so does `CanEvaluateOn`, while the table expression switches to `HoldValues`. The header and doc comments need to say "held in memory" instead of "kept in order". A test should check that IN through the index returns the same rows and row order when the kept values arrive unsorted. It should also check that a later `Contains` probe still sorts before searching.